The sources drift from the project's formatting rules. Long statements run past the column limit, and some single-line loops put their body on the loop line. Bring this file in line with the house style so the formatter leaves it alone and reviews stay free of layout noise. Behaviour must not change.

In Simulation::Impl, selectColumns builds the name list with a for loop whose body sits on the same line as the loop. In initialize, the loop over inputs calling captureStart is written the same way. Also in initialize, the host::startBlock call with its setInputs lambda runs past the column limit. The formatting rules the other sources now follow break a short loop's body onto its own indented line and wrap long calls so the arguments align after the opening parenthesis. Other files are being reformatted to the same style, for example the access specifiers in the input sources and the one-line function bodies in the host helpers.

I reformat only. I do not touch logic, captures or evaluation order. The lambda still captures by reference and passes true for the start flag. The braceless loop bodies stay braceless, so there is no scoping change. The formatter's configuration probably decides the exact wrapping, so I apply the formatter rather than hand-edit. No new test is needed. The existing simulation tests should pass unchanged, and a formatter check in CI should then report this file clean.